The process runner's test repeats what the encoder tests already cover: it runs the fake tool to check how a run ends after a non-zero status or a crash. This makes the suite slower and keeps two places to fix when that wording changes. The runner test should only cover what the runner alone is responsible for: a program that cannot be started is reported once, and its run still ends afterwards, never from inside the call that starts it.

Today runnerTellsHowARunEnded is data-driven with three rows. The "status" row runs the fake tool with "err:bad input" and "exit:3". The "crash" row makes the fake tool crash. The "missing" row points at "/no/such/tool". For each row it checks that ProcessDone is not emitted inside RunCommand, waits for it, compares LastOutcome against the expected ProcessWrap::Outcome, checks that CannotRun fires only for FailedToStart, and matches FailureText. The status and crash texts ("faketool ended with status 3 (bad input)", "faketool did not finish") are about how a tool ends. The encoder tests further down probably exercise these paths again, so the runner test is doing duplicate work.

I plan to narrow the test to the start-failure case only. No other test reaches that path, and it carries the one ordering rule that matters most: ProcessDone must come later, not from within RunCommand. The test keeps the synchronous check that done is empty right after RunCommand, waits for done with the same 10000 ms limit, then asserts that CannotRun fired exactly once and that FailureText is "tool could not be started". I am dropping the LastOutcome comparison here. The exact count of CannotRun and the failure text already pin this case down.

I still need to check that the encoder tests really cover the non-zero status text with its stderr reason and the crash text. If either is missing, that coverage has to move there instead of disappearing. A short comment above the test should say where those other endings are tested.